When the database cannot be reached at start-up, the main window only shows a warning and then stays empty. The user has no way inside the program to correct the server, port, database, user or password. They have to edit Settings.ini by hand and restart.

Wanted: a "Veritabanı Ayarları" entry in the menu. It should let the user test and save the connection settings, and after saving the window should connect again and fill itself. When the connection fails at start-up, these settings should open by themselves right after the warning.

Today FormCreate connects through ConnectDatabase. On failure that shows the "UYARI" warning once with the reason, and the look-up combos, personnel and terminals stay unfilled. The only menu is "Tanımlar". I'm adding a second "Yardım" menu holding VeritabaniAyarlari1, with a VeritabaniAyarlari1Click handler that opens the settings dialog. The dialog can test a connection with TryPdksConnection before saving. I'm pulling the connect, caption and six-list fill into connectAndFillLists, so start-up and the post-save reload share one path instead of FormCreate being duplicated. After a save the handler also reloads the personnel and the chosen terminals. The automatic opening has to wait until the window is first shown, so it sits over the window rather than before it.

Edge cases: Settings.ini may be missing, or may hold other sections that saving must keep. A non-numeric port is reported as its own error. The test should cover the warning being accepted once, a wrong password reported inside the dialog, the right one connecting, and saving writing the file and filling the lists. The menu count should become two. The resizeEvent override is probably there so fitColumns can refit the grid's columns when the window size changes.